When a user's home directory sits on a network share that answers normally, such as an NFS home, projects under that home lose their home trash. A scan offers no cleanable folders for those projects, and a clean preview refuses them, even though the share is up and the user's home trash is a real folder there. The share's own volume trash is no folder and cannot be used. Projects on an NFS home should be scanned and cleaned like local ones, while a share that falls silent must still never hold the main process.

Today placeWithoutAsking walks from the path up through its parents. At each step it first calls mayNotAnswer, and if that is true it returns nothing. For any folder on a network filesystem this means no FolderPlace, so no home trash. That was done on purpose: the header comment says a home trash on a share that stopped would hold whoever asked it. But that reasoning only covers the main process. The judging and moving of folders on such shares probably already runs in helper processes, and a helper is allowed to hang because only it is held. So in a helper the early return throws away a usable answer. That is why an NFS home gets no trash.

The fix I want is to skip the mayNotAnswer check when isHelper() is true, and keep statx with AT_NO_AUTOMOUNT as the real probe. I'll read isHelper() once, before the loop. I'd rather not loosen mayNotAnswer itself or try to work out whether a share is answering from the main process. Any such guess could still block the main process. Gating on whether we are a helper keeps the hang risk where it is already accepted. Movability.cpp needs HelperProcess.h, and the header comment for placeWithoutAsking should say that a helper asks all the same. I still need to check that every caller on a share path really runs in a helper, and that the main process never reaches this with the gate lifted.

The test mounts a SilentFilesystem serving a home with code/app, a package.json, node_modules, a .local/share/Trash with files and info, and a .Trash-uid file, so the volume trash is not a folder. HOME and TIDEWELL_HOME point at the share and XDG_DATA_HOME is emptied. Wrapped in unlessHeldBy, a scan should offer exactly node_modules for the app. A clean preview with --caution should return one item with no error.